The check that keeps uninstall from deleting Windows' own folders is defeated by spelling. It only matches a folder written exactly as the shell returns it, give or take case and a trailing backslash. So "C:\Windows\System32\..", a short 8.3 name, trailing dots or blanks, forward slashes, a \\?\ prefix, a relative path or a junction all count as unprotected. It also misses many standard shell folders, and other users' profiles are not covered at all. Any spelling that names a protected folder must be refused, and nothing deeper than the folders directly inside a profile.

Today IsProtectedFolder treats a path of three characters or fewer as a drive root and refuses it. Otherwise it resolves each entry of ProtectedFolderList through ResolveProtectedFolder and compares lengths and ASCII text case-insensitively, trimming one trailing backslash. There is no normalisation at all, and the existing test, OnlyTheLiteralSpellingMatches, pins that down. The folder to be removed comes from an install record, so it can be spelled any way the file system accepts. A folder that Windows reaches under several names is only as safe as its least likely spelling.

The fix is to compare folders in a canonical form and, where possible, by identity. For the text, I strip a \\?\, \??\ or \\.\ prefix first, turning \\?\UNC\ into a plain leading double backslash. Windows passes those forms to the file system as they are, and Wine strips trailing dots, so GetFullPathName has to see the plain form. It then folds dots, blanks, slashes, "." and "..", and relative names against the current directory. GetShortPathName on top makes long and 8.3 spellings agree where the folder exists, and I drop a trailing backslash unless the path is a root. For identity, I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read the volume serial and file index. A junction or a substituted drive then lands on the same numbers. The 9x family cannot open a folder, so there the id stays zero and only the text counts. A folder's file index is never zero, so a zero low index means "unknown". Text is the fallback whenever the ids are missing or differ.

Each entry's canonical text and id should be computed once and cached. I fold the resolution state, the resolved path and the key into one struct per entry instead of parallel arrays, because each place that names the cache costs a relocation entry. ResolveProtectedFolder keeps its contract on top of this. The matching itself goes into a new MatchesProtectedFolder here, and IsProtectedFolder in the removal code shrinks to the root test plus a call to it. I resolve every entry first, under the default redirection like every other shell caller. Only then do I switch to the native file system view for the comparisons, presumably so that WOW64 redirection does not bend the target path.

For the list, I add the remaining user and common shell folders: favorites, recent, send-to, templates, music, pictures, video, nethood, printhood, cache, cookies, history, admin tools, SYSTEMX86 and PROGRAM_FILESX86. I put a new FOLDER_PROFILES_ROOT last. The resolver needs a rule for it: the profile's parent, but none where that parent is a drive root, as on 9x without profiles. Covering other users' profiles by name is impossible, so the walk compares the folder against every entry and then compares only its parent and grandparent against the last entry. That protects the root, each profile, and each folder directly in a profile, whether or not they exist. It protects nothing deeper. The walk stops early if cutting the last backslash fails or reaches a root.

Edge cases matter. If the canonical text of the input cannot be computed, or it collapses to a root, I refuse, since failing closed is the only sensible answer. If an entry's canonical form fails, its resolved path stands as the text.

The test must replace the literal-spelling one and check both directions. Trailing dots and blanks, slashes, other case, "..", "\\.", doubled backslashes, relative "Fonts." and "." from the Windows directory, each prefix form, short names, and a Wine Z: alias must all match. A folder deeper than those directly in a profile and an invented vendor folder under Program Files stay out of the list. The removal scenario must then expect the sub-folders it creates inside the profiles root to stay, not go.